The helper that adds the "QZR_Miscellaneous" folder under the NTFS result tree's root is copied identically into two source files, the MFT sweep and the deep-scan record handling. I want one shared definition, so both places create that folder the same way and cannot drift apart.

Right now the MFT sweep file and the deep-scan file each keep their own anonymous-namespace AddMiscellaneous. Both are identical: they call AddFolderNode under stores.resultTree.FirstRoot() with kMiscellaneousName, kMiscellaneousSelf, kNtfsRootRecordNumber as parent and CurrentFatTime(). The copies exist only because each file needs the folder. The sweep needs it when folderNodes is empty, after the sweep if a root exists, and in PlaceRemainingFolders when no folder by that name exists yet. The deep file needs it in AddDirectory when folderNodes is empty. If one copy is ever edited, the deep and normal scans would build different trees.

I'll move the single definition next to SweepMftRecords and declare it in this header as AddNtfsMiscellaneous. The "Ntfs" prefix keeps it apart from any FAT counterpart. A forward declaration of ResultStores is enough, so the header stays light. The deep file then drops its copy and calls the shared one. It probably already includes this header for PlaceRemainingFolders, but I need to check that. The behaviour must not change. A test should confirm that both scan paths still put exactly one "QZR_Miscellaneous" node under the root, with the root record as its parent.